When output changes one row of a bidirectional paragraph in the terminal, only that row is redrawn. In right-to-left or mixed text a single change can reorder text in every row of its paragraph, so the other rows keep stale glyphs on screen until something else repaints them. Redrawing after terminal output should cover every row whose layout may have moved, still limited to the visible screen. Separately, search results should not go on reflecting screen contents that new output has since replaced.

Today updateDisplay takes the terminal's update range, clamps it to the screen rows 0 through rows − 1, and asks dirtyRowsRect for a repaint rectangle for just those rows. That is enough for left-to-right text, where each cell draws independently. Once rows are laid out as bidi paragraphs, though, one edited row can move text in its neighbours, and those neighbours never get repainted. The fix is to widen the dirty range before computing the rectangle.

I'll add paragraphDirtyRows. It converts screen rows to buffer rows by adding yDisp, clamps them to the buffer's line count, and asks TerminalBidi::renderingDependencyRange for the dependency range. That call is bounded by the terminal's maximumBidiParagraphRows option, so one huge paragraph can't force an unbounded repaint. Then it converts back and clamps to the screen. I'd rather reuse the existing bidi helper than rebuild paragraph detection in the view, so the renderer and the invalidation logic agree on what a paragraph is. The empty-buffer case needs a guard: when count is zero, there's nothing to clamp to, and I fall back to the plain screen clamp. If the widened range ends up entirely off screen, first exceeds last, and the existing check skips the update.

In feed, I also call invalidateSearch after the terminal takes bytes, because new output makes any cached search state stale. Tests should pin down three things. A change in one row of a multi-row RTL paragraph dirties every visible row of that paragraph. The range stays inside the screen while scrolled back. Plain LTR output keeps its original narrow range.